Compiling a code-signing requirement today returns a bare status code through an out-parameter. Callers have no explanation of why the text was refused, and the call doesn't match the other codesign entry points, which are moving to returning a value or an error. Compiling should give back either the requirement or an error that carries errSecCSReqInvalid and a short reason. Existing callers and tests need to keep working.

Right now `Requirement::compile` resets `out`, returns errSecCSReqInvalid in three cases, and otherwise fills `out` and returns errSecSuccess. The three cases are text longer than kMaxTextBytes, tokenize failing, and parseAll returning null. Nothing tells the caller which of these happened. `CodeObject` is switching to `Result`/`Status` from the foundation Result header, so compile should switch too. It will return `Result<std::unique_ptr<Requirement>>` and build each refusal with `secError(errSecCSReqInvalid, reason)`, one reason per check: "requirement text too long", "is not made of tokens", "does not parse". Another option is to keep the out-parameter and add a `why` string the way checkValidity used to. I don't want that, because it splits the contract in two and leaves room for a stale `out`.

The header declaration changes to match and gets [[nodiscard]]. The verify command has to unwrap the result and print `statusOf(error)`. In tests, every malformed input must fail with domain kOSStatusErrorDomain and status errSecCSReqInvalid, and the 100-deep parenthesis case must fail with status errSecCSReqInvalid. Valid text must still evaluate the same way as before.